A misspelt or unknown key in \Settings\suite.conf, such as bt_pn instead of bt_pin, is stored without a word and never read, so the setting silently falls back to its default and nobody learns why. I want such lines ignored with a note on the debug output. The note should give the line number, name the offending key, and list the keys the suite does read. A value must never appear in the note, because it may be a password. A "key" that might really be a value put on the wrong side of '=' must not appear either.

Today ParseLine handles a line with no key by printing a fixed note that gives only the line number, and it returns. Every other key goes into m_values with its trimmed value, whether or not the suite ever asks for it. So a typo like bt_pn, or an upper-case FTP_PASSWORD, is kept quietly while Find on the real key comes back empty. The suite reads only bt_pin, ftp_server, ftp_user and ftp_password, so a single list of those keys can decide what counts. The same list can print the "known keys" part of the note, so the two never drift apart.

Naming the key is the hard part. A line like "ftp pass:S3cret=x" has its secret on the left of '='. I will print the key only when it has a plausible key form: 1 to 64 characters, each an ASCII letter, digit or '_'. Anything else is replaced by a fixed phrase that says the key is not shown and why. The 64 limit also keeps the note short. I am not matching case-insensitively: FTP_PASSWORD gets the note rather than being accepted. This is because the environment override uses upper case and the file uses lower case.

Edge cases to test: a key of exactly 64 characters is named, one of 65 is not. An unknown key with an empty value still gets a note. A commented-out line gives nothing. Neither the value nor a later line's value ever shows in the output. The fuzz target's regex must accept the new note form. The header comment should mention the note. The tests should compare the whole debug text and list strings that must be absent.